When the import of an old database starts its temporary database server, nothing ties that server to the import. If the import program crashes or is killed, the server keeps running on its own. And whatever answers on the temporary port is trusted as the import's own server, even if it serves some other database. The temporary server should shut itself down once the import that started it is gone. The import should also be able to confirm that the server it reached is the one it started, serving the chosen old folder. Its identity should be recordable, so a later run can recognise a leftover.

Today TemporaryServer keeps only the private pid_ and startTime_ of the mysqld it starts in DBServer/bin, with settings from DBServer/my.ini. It exposes Alive, Connect, WaitForEnd and EndByForce. If our process dies without running the import's Undo, nothing ends that server. Connect returns any handle that accepts the account, so a foreign mysqld on the same port would be taken for ours. I am giving the object a lifeline, held as a std::unique_ptr<platform::Lifeline>, so the server shuts itself down when the object is destroyed or when this process ends by any means. Watching from a separate helper, or relying on Undo, would not cover a hard kill; a lifeline the server side notices does. Lifeline's exact behaviour, and how Start creates it, still needs a look in the platform code.

For identification I am adding pid(), startTime() and executable() accessors, so the import can write them into its record and a later run can match a leftover process exactly. WhyNotServing(m, folder) returns an empty string only when the server's data folder is the same directory on disk as `folder`, and its pid file names a process in our process group. Otherwise it returns the reason, which the caller logs before dropping the connection. Tests should pin three things: a server on an unrelated data folder is rejected; the server ends after the owning process is killed; and the recorded identity matches the running process.